When gridding finds no point inside the grid, the run returns -1002 but also deletes any existing file that already has the output grid's name. That run writes no grid, so it should leave such a file exactly as it was instead of destroying someone's earlier result.

Today the -1002 path ("no point inside") removes a file at the output name. The idea was that a caller should never mistake an older grid for this run's result. But the run never writes that file, and the -1002 status already tells the caller there is no result. Deleting it only destroys data the run never owned. I would rather stop the removal on that failure path, probably in the driver's cleanup, than keep deleting and expect callers to guard their own files. Work files must still be cleaned up. The log, which here is per grid (grid_minc.log), still keeps its lines up to the sort.

The callers' lists of output names now use minc_log_name for each grid in place of a shared "minc.log", so each log follows its grid. The test should check that the older file's content is byte-for-byte unchanged after a second -1002 run, that no work files are left, and that the log lines remain.